When a configuration file breaks off mid-parse, opening it in open-or-create mode should throw away what was read and write a fresh default document that reads back cleanly. That should hold for every broken file. One that starts with a stylesheet instruction, such as xml-stylesheet, and then breaks off may not get that treatment today. A broken file should never block its own replacement, so this case should yield the same fresh document as any other.

Today, when open with MODE_OPEN_OR_CREATE hits a parse error, the tool returns 1, builds a new document (a gb2312 declaration plus an empty Configure named HardwareConfig) and writes it. The existing test covers only a plain truncated file. The library reads an instruction like xml-stylesheet as a declaration, and the document keeps a mark of that so the save refuses to write a text that would read back differently. That mark is probably set during the failed parse too, because whatever was read before the error stays in the document. If clearing the document does not drop the mark, the freshly built default document inherits a refusal it never earned, and the replacement write fails.

I want what a parse misread to belong to the content it produced, so that Clear drops it along with that content. I could instead have the tool reset the mark itself or skip the check after a failed parse. But that would weaken a guard that exists so no file is written that reads back as another document, and every caller that rebuilds a document would need the same workaround. This probably needs a matching fix in the document class and its own tests. Here I turn the test into a loop over both broken texts, each under SCOPED_TRACE. For each, the open must return 1, the file must hold exactly the default declaration and root, and a MODE_READ open of it must return 1.